When a user types a decimal number with a comma, as in "12,5", into a double-valued parameter's text entry field, the comma is silently discarded and the field commits 125. Users in comma-decimal locales get values ten or more times too large. The typed comma should stay in the field so the committed value reflects what the user meant.

Today TextEntryAccepts lets a double field take digits, signs, '.', and 'k'/'K', which covers inputs like "2.5k". It rejects ',' like any other unknown character. So when someone types "12,5", the comma is dropped and the field holds "125", a valid but wrong number that commits without complaint. Int, bool and enum fields take only digits and signs, and fields without a parameter take anything. I want to accept ',' for kTypeDouble only.

Deciding by locale at keystroke time is the wrong place. The filter should show what was typed. The commit step then decides whether "12,5" means 12.5 or is not a number in the current locale. The commit path probably needs a look to confirm it handles the comma that way. In the test, the double-plus-comma case should flip to accepted, and I'll add a case showing int fields still reject ','.